The caption tests only partly guard the shipped caption files. The English check walks a hard-coded list of sections, so a section added to the Chinese file, or a change in section order, goes unnoticed. Nothing checks that every message key the program asks for actually exists in [built_in]. Now that callers are dropping their inline Chinese fallback strings and relying on the catalogue, a missing key would quietly show a blank or an unexpected text. The tests should catch any section or message key that the code or the Chinese file has and a shipped file lacks.

Today ShippedEnglishFileTranslatesEveryKey loops over a fixed list of sections, from "lang" through "built_in". For each one it asserts that the Chinese file has keys there and that the English file has the same keys. It also checks that each English text is non-empty. The list is a second copy of the file's structure. When someone adds a section to caption.ini, the test keeps passing without looking at it, and it never notices if the two files give their sections in a different order. I want the test to read the section headings from the Chinese file itself, in file order, and require the English file to produce the identical list. A small helper can do this: it opens the file, reads it as UTF-8, and collects every line-start "[name]" match with a multiline regex. I keep a check that "built_in" is among the sections, so an empty or unreadable file cannot pass by yielding nothing.

The bigger gap is the message keys. Callers such as ParameterFiles and the log actions are moving away from passing literal Chinese fallbacks to MessageTextOr. They now use a one-argument MessageTextOr, and MessageCount with "_one" variants. Both look up the shipped Chinese text through ShippedMessageText when the user's file lacks the key. That only works if the key is really in [built_in] of the shipped files. A key named in code but missing from the catalogue probably degrades to an empty string. Nothing flags that today.

I could keep a hand-written list of expected keys, but that list would drift exactly as the section list did. I would rather scan the sources. The new test walks the app, cli, params, station, terminal and ui folders recursively for .cpp and .h files. It matches calls to MessageText, MessageTextOr, MessageCount and ShippedMessageText whose first argument is a plain string literal, optionally wrapped in QStringLiteral, and is followed by a comma or closing parenthesis. It collects those keys and expects each one in the [built_in] keys of both caption.ini and caption.en.ini. The source root comes from DC_SOURCE_DIR. I still need to check that the test target defines that macro, and add it in the build if it does not.

The regex has deliberate limits. The key pattern is lowercase letters, digits and underscores, ending in a letter or digit. That skips fragments a caller might build up by concatenation, and a key assembled at run time is not matched at all. The "_one" variants that MessageCount looks up are not names in the sources either, so this test does not require them. The base key is required, since MessageCount falls back to it. Scanning headers as well catches inline helpers.

A scan that silently finds no files would pass vacuously. So I assert that the collected set contains close_unwritten, a key I expect the sources to use, as evidence that the directory walk actually reached them. Each file open is asserted too.

Failure messages carry the section or key name via toStdString, so a missing entry points straight at what to add. Once the scan runs, any key it reports missing from either shipped file has to be added there, in both languages, before this passes.